The launcher's idle loop wakes on a fixed 17 ms step of the clock while the flames play. Each advance is 67 ms after the last, so most wakes find nothing to do. When no flame frame is loaded, the loop still keeps waking. The idle loop should wake only when the next flame advance is actually due, and it should wait for input alone when there are no flames to show. That cuts the launcher's idle cost.

Today the app's Run calls OnIdle at once. After that it calls it again at every 17 ms step of timeGetTime until input arrives, whatever the idle work needs. The flames only advance when FlameTick sees 67 ms since g_dwLastFlameTick, so three of every four wakes are wasted. Even with no frame bitmaps on the window the loop keeps spinning. I want the framework to ask the application how long to wait, through a virtual GetIdleWait whose default keeps the 17 ms step. The launcher app overrides it with a TimeToNextFlame. That returns INFINITE when neither m_hBigFlame nor m_hSmallFlame holds any frame up to kLastShownFlameFrame. Otherwise it returns the gap to the first reading 67 ms past the last advance. A wake at 66 ms would find nothing due and cost a second wake.

The subtraction must be unsigned so it survives the clock wrapping. The test puts the last tick at 0xFFFFFFDE with now at 0x20. At that point the wait is 1. One millisecond later it is 0, and after OnIdle advances it is 67. With every fire bitmap removed, the wait is INFINITE. A framework test should also count wakes, one per piece of work after the first.